With the player on, the message after Compile is wrong. It still lists the Java class files (stamp.class and the rest) with tarvo-player.js added at the end, but code that uses the player needs no class file. With the player inline it still names a file to copy, though nothing is needed. The message should name only what the code actually needs: tarvo-player.js, and where to copy it from when that is known, or nothing at all for the inline form. It should still close with the usual paste instructions.

Save Web Page should also be able to write one more file beside the page, a poster image. That file needs the same checks as the page and the player, and it must be saved together with them, so the folder ends up either complete or as it was.

Today `classFileMessageWithPlayer` builds the class-file message for the caption and passes `playerFileName()` as one more name. It then appends "Copy the player from:" and the path when a path is known. So a user who compiles for the player is told to copy class files the page never loads. In the inline case it says nothing about the player being inline. The caption parameter only exists to pick class names, and in the player case those names are exactly what should disappear.

I will replace the single function with two messages, one for the player line and one for the inline player, and neither takes a caption. The player-line message states that one file must go beside the HTML file. It lists `tarvo-player.js` indented by eleven blanks, the same as the class-file message indents its names. If a path is given, "Copy the player from:" and the path follow, indented the same way. The inline message says no other file needs copying. Both end with `pasteInstructions()`, so the closing lines stay exactly those of the class-file message and cannot drift apart. I will not derive either message from `classFileMessage`, because its head is the part that is wrong here.

`publishWebPageAt` currently checks the page and the player path in one loop, using `stat` to refuse links, special files, folders and read-only files. It then hands the player (only when its bytes differ) and the page to the whole-file save. I will add an optional extra name and its bytes, defaulting to empty, so existing callers keep their behaviour. The extra path joins the same checking loop, and empty paths are skipped. It also joins the same save, placed before the page. That keeps the all-or-nothing guarantee: a poster cannot land without its page. The extra file is always written. I won't try to skip it when it is unchanged the way the player is, since it belongs to this page.

One edge case needs an explicit refusal. If the extra name equals the page's name or the player's name, two entries in the save would target the same file, and one would silently overwrite the other. That gets an error naming the file before anything is written. The header comments for both publish functions have to describe the extra file. The `QString` overload encodes the extra name the same way it encodes the page path. Every caller of the old message function needs to move to the new ones, and probably so does the Compile dialog code that picks the message according to the player setting.

Tests should pin the exact text of three messages: with a path, without one, and inline. They should check that none of them contains ".class" and that each ends with the paste instructions the class-file message also ends with. The Compile tests should check the message chosen for player off, line and inline. The old tests that expected the player to be appended to the class list go away. Publishing with a poster, and the refusal of a clashing name, still need their own cases.